Quitting the app while a paste or drop is still waiting for copied S3 objects to download ends the program under that receiver's event loop. Quitting in that state should stop the fetch and shut down cleanly once the wait has returned, so nothing the receiver relies on is torn down beneath it.

Today AppDelegate::quit() returns early only if m_quitting is already set. Otherwise it sets the flag and carries on with teardown. A receiver that asks the clipboard or a drag for copied objects runs a nested event loop inside its request while the staged download finishes. A quit that arrives through that loop, say from the menu, probably tears down the transfer center, the windows and the S3 client while the loop is still on the stack, and that loop relies on them.

So in quit() I check RemoteObjectsMimeData::isWaiting() first. If a wait is in progress, I call stopWaiting() so the download stops and the wait ends without an answer. Then I register afterWaiting(this, ...) to call quit() again once the loop has returned, and I return. I defer the quit rather than refuse it, because the user still asked to quit. Doing it this way means m_quitting stays unset while the wait winds down, so the re-entry goes through the normal path.

To build this I include RemoteObjectsMimeData.h, and that class needs the static waiting API. The tests around it cover input blocked during a wait and a clipboard replacement stopping the fetch. A quit test should pin down that the app quits only after the urls() call has returned empty.